A UNIQUE tag kept up change by change does not always match what a rebuild of the same tag gives. When the record that holds a key changes its key, stops passing the FOR, or is dropped, a later record with the same key stays out of the tag, so the key vanishes from the order. Inserts do not settle which record should hold a shared key either. As a result, the table check reports the UNIQUE tag as wrong after ordinary work. The tag should hold each key for the lowest record that has it, always, exactly as a rebuild does.

Every place in WorkArea that changes keys calls the tag directly: flush, index_appended, index_shared_append, drop_last_record, index_record and its rollback, and both halves of repair_keys all do `o.tag->insert` or `o.tag->remove`. For an ordinary tag that is right, because every record has its own entry. A UNIQUE tag stores one entry per key, and a rebuild gives that key to the lowest record that has it. Change-by-change upkeep does not follow that rule. Removing the holder's entry leaves the key absent even when another record still has it. An insert also never compares its record number against the record that already holds the key. The random-work test in BatchedKeys knows this: it accepts check_table messages that start with "etiqueta UCOD:". I want that allowance gone.

The tag layer cannot fix this alone, because it knows entries and not records. It cannot tell which other record has a given key, or whether that record passes the FOR. So the rule belongs in WorkArea. I will route every key change through two helpers, insert_key and remove_key, and swap each direct tag call for one of them. On a non-unique tag they behave like the plain calls. On a UNIQUE tag, insert_key seeks the key first. If the current holder's recno is lower or equal, it does nothing. Otherwise it removes the holder and inserts the new entry, so the lower record wins. remove_key removes the entry and then seeks the key. If the key is still present, it stops. If not, unique_successor finds the next record that should hold it.

unique_successor has to scan the table. Inside with_record it reads each record into image_, sets recno_, and checks for_of and key_of for the first match, skipping `gone`. If a read fails, it stops. That is a linear read per removal that empties a key, but only on UNIQUE tags and only when the key disappears. I do not see a cheaper way to find the record without a second index. Any records that are appended but not yet settled, at or above the appended mark, are left out of the scan. Their keys go in at their appender's flush through insert_key, which settles the lower record then. The scan runs under the keyed write's lock and mark. If the write is killed before its bags commit, the repair of `gone` goes back through remove_key and finds the same successor again.

Some edge cases need checking. In flush, a record whose key changes removes its old key and then inserts the new one. The successor scan skips that record, which no longer has the old key anyway, and the insert puts the new key in only if this record is the lowest holder. If only the FOR result changes and the key stays the same, only one of the two runs: the remove hands the key on, or the insert takes it when this record is lower. In repair_keys, the orphans above the count and the stale entries go through remove_key. The successor scan is bounded by record_count, so orphans are never chosen. A successor the scan inserts may be one that repair is about to insert itself, and insert_key then returns early. The rollback in index_record goes through remove_key too, so undoing a failed append hands back any key it took.

Outside this file, the header declares the three helpers, with a comment saying every key change goes through insert_key and remove_key. Any other code that calls the tag directly for keyed writes probably needs the same routing and is worth a search.

For tests, the random-work comparison in BatchedKeys should treat any check_table message as a failure, so the exclusive and shared files both match a rebuild on every tag. Focused cases would help as well. Two records share a UNIQUE key, and the lower one changes key, fails its FOR, or is dropped: the higher one must then hold the key. A lower record gains a key already held by a higher one and must take it over. A failed append must leave the tag as it was.